When a debt collection is sent from the pay-debt sheet and the desk closes that sheet and opens it on a different card before the server answers, the answer is handled as if it belonged to the card that is open now. The other card's entry can be overwritten with the wrong data, and the newly opened sheet closes by itself. The answer should update the card it was sent for and leave the other card alone. The sheet opened since should stay open with an empty split. Payments must never land on the wrong card.

Today `PayDebtState::begin` takes only the record, and `collectPayment` posts to "tickets/mark/paid" with a callback that just calls `keepAnswer(result)`. On a record answer, `keepAnswer` emits `collected(entry)` and then `closeRequested` unconditionally. The sheet does not know which entry it serves. So the caller, as in the existing test, connects `collected` to a lambda that captures the entry index by reference and calls `payments->refresh(index, entry)`. Whatever index that captured variable holds when the answer arrives decides which card gets refreshed. If the sheet is reopened on another card meanwhile, the refresh and the close both hit the wrong target.

The fix is to make the sheet carry the entry index. `begin(record, entryIndex)` stores it in `m_entryIndex`. `collectPayment` captures its current value by value in the network callback. `keepAnswer(entryIndex, result)` emits `collected(entryIndex, entry)`, which lets the signal connect straight to `PaymentsState::refresh` with no lambda state. It emits `closeRequested` only when that index still equals `m_entryIndex`. I prefer capturing the index at send time over having callers track it, because the sheet is the one object that sees the open/reopen sequence. Defaulting `entryIndex` to -1 keeps QML callers that pass only the record working, though they probably should be updated to pass their index. A refusal or failure still returns early and touches nothing but the kept answer. Any other callers of `keepAnswer` or connections to `collected` need a look, because the signature changes.

The existing collection test switches to the direct connection and passes the index to `begin`. A new test picks two entries with pending tickets, sends a card payment for the first, and reopens the sheet on the second before the answer settles. It checks that the first ticket becomes "Paid", the second entry is unchanged, no close is requested, and the split is empty.